Elements on a label keep the layout they derive from their values: measured boxes, line breaks and the like. Nothing marks that layout stale when a property changes. A table element whose row count, data set, band heights, grid settings or title are set through its accessors can therefore be drawn, printed or exported with a layout computed for its old values, unless each caller remembers to recompute it. Every change made through a table's public setters, and through its title, should make the table lay itself out again before it is next shown or output.

The table element's setters are one-line inline bodies that store a value, some after clamping or sanitising it. SetRows clamps to between 0 and MaxRows. The height and grid-width setters go through SaneLength. SetGridType is capped at TZORGridType::Both. SetDataSet, SetFixedHeight and SetGridColor store their value as given. None of them records that the element changed. The base item is getting a layout-cache mechanism: Invalidate, IsLayoutDue and UpdateLayout. The label will call UpdateLayouts before it notifies views, paints, prints or exports, but that only helps if every change actually marks the element out of date. The base-class comment says every setter calls Invalidate, so the table has to keep to that.

The direct fix is to make each mutating setter call Invalidate after it assigns, so the stored value is already clamped by the time the element is marked. I expand each setter into a block with the assignment first and Invalidate second, and leave the getters alone. I prefer this to a dirty check in the label that compares stored values, or to a post-setter hook, because the other element headers follow the same pattern: flow node, link and the ranked-cell element. The base setters such as SetColor, SetPenWidth and the fill bindings do too. Keeping the table consistent with them makes the rule easy to audit.

The title is the awkward case. The non-const Title() returns a mutable reference to fTitle, so a caller can change the cell after the accessor returns, and no setter sees it. I call Invalidate inside the non-const overload, before returning the reference, and note that the caller may change the title through it. That over-invalidates whenever someone takes the mutable reference only to read it. That costs a needless recompute, which is harmless. Code that only reads should use the const overload, and that one stays free of side effects. It probably deserves a look whether internal code calls the non-const Title() during CalcValues. If it does, taking the reference would re-mark the layout stale during the very recompute that is supposed to clear it. The base comment says what CalcValues sets on its way puts nothing out of date, so those paths should go through the const overload or the fields directly.

While I'm in the header, I move the rtl/Zor.RtlExport.h include after Zor.Text.h, matching the ordering in the sibling headers. Other element headers need the same setter treatment. So do any out-of-line setters in the table's source file, if there are any. I should check those separately. I should also check whether column setters exist elsewhere that change the table without going through this class.

A test should build a table, bring its layout up to date, and confirm IsLayoutDue is false. Then each setter in turn (rows, data set, each of the four heights, fixed height, grid type, colour and width) should leave IsLayoutDue true. Taking the non-const Title() should do the same, and reading through the const Title() should not. It should also pin down that clamping still holds after invalidation, for example SetRows with a negative value storing 0.